Under a flood of remote commands, each of which logs several console lines, logging can still cost the calling thread a write to standard output. Logging should only cost the caller an append. Lines must still appear whole, in order and promptly, including at a normal exit. Code that redirects standard output needs a way to get everything pending out first.

Today `consoleLog` promises no flush per line, and a background flush writes whatever is buffered within `consoleFlushIntervalMilliseconds` (50). The lines probably sit in stdout's stdio buffer, though. When that buffer fills, the write happens on whichever thread logged, and a slow file or pipe then stalls it. I want `consoleLog` to append to our own pending text under a lock, and a background thread to do all the writing, in order. That has to include a final write at normal exit, or the last lines are lost. Forcing a write per line instead would bring back exactly the cost I am removing.

The catch is that a plain `fflush(stdout)` no longer reaches the pending lines. Anything that `dup2`s fd 1 must call `consoleFlush()` before switching and before restoring. That covers the test and bench redirect helpers and dispatch's `fatal`. Otherwise lines land in the wrong place, or are lost before `abort`. For the same reason `consoleFlush` should also flush stdio, since callers also print through `std::cout` and printf. The header comment must say all this. The existing test that redirects to a file should keep proving that every line arrives in order without an explicit flush, with `consoleFlush` around the redirect.